Library scripts run before the engine starts the text renderer. If one of them calls a font function (font.create, font.destroy, font.exists, font.getTextWidth, font.getTextHeight, font.setBorderOffset, font.setShadowOffset or font.setUseIdiographWords) at that point, every one of these goes straight through `fintu::renderer` and dereferences a null pointer, so the process crashes instead of reporting a script error. These calls should fail like any other bad Lua call. They should raise a Lua error that names the function and says the text renderer has not started yet. A script author then gets a clear message and a position, not a crash.

Today each font binding checks its arguments and then calls straight into `fintu::renderer`. It uses `->hasFont`, `->registerFont`, `->getTextWidth` and the rest without asking whether the pointer is set. The helper `checkFontName` does the same thing when it checks the font part of a "name:scale" string. Library scripts run before the engine starts the text renderer, so the global is still null then. Any font call from such a script dereferences null and takes the process down. Script code cannot catch that, and it tells the author nothing.

The fix is a single guard in the anonymous namespace. It takes the lua_State and the function name. If `fintu::renderer` is null it calls `raiseLuaError` with "<name>: the text renderer is not started yet", and otherwise it returns a reference to the renderer. I want a reference rather than a pointer so that callers cannot forget the check and so the rest of each body reads the same. Each binding calls the guard once, right after its argument check, and uses the reference from then on. That keeps the argument-type messages first, which matches how the other modules report errors. I also pass the reference into `checkFontName` instead of letting it read the global again. That way the one check covers the helper too, and the helper cannot diverge from its caller.

I considered a cheaper option: test the pointer only in `font.create`, since that is probably the call an early library script makes first. But `font.exists` and the offset setters are just as easy to call early, and a crash in any of them is equally bad. So every entry point gets the guard. Another option is to defer library scripts until the renderer is up. That changes startup order for every module, not just this one, so I'm not doing it here.

A few edge cases. `raiseLuaError` must not return, or the dereference would still happen after it. I need to confirm it is noreturn or longjmps out, which the raiseTypeMismatch helper in the argument-check file (declared [[noreturn]] around it) suggests. In `font.create` the guard runs before the resource-existence check and before the `FontTtf` is allocated. That matters: if the guard came after the allocation, a missing renderer would leak the font object. For `font.setUseIdeographWords` the registered name is spelled "font.setUseIdiographWords", and I pass that same spelling to the guard so the error matches what the script called. `font.exists` could arguably answer false instead of raising. A false answer would invite a script to create a font that then fails anyway, so raising is the more honest result.

Nothing outside this file needs to change for the fix. `raiseLuaError` and `checkArgs` already exist. Other call sites that read `fintu::renderer` elsewhere in the bindings probably deserve the same look, but that is separate work.

A test should run a Lua chunk against a state with `fintu::renderer` set to null and call each font function with valid arguments. Each call should produce a Lua error containing the function name and "the text renderer is not started yet", and no crash. A second case should set the renderer, call `font.getTextWidth` with an unregistered name, and confirm the "Error, font '...' not found!" message still comes through the reference path. A third case should check that a wrong argument type still reports the type mismatch before the renderer check.